The exact-read helper sits privately in one file's anonymous namespace, but other tag code also reads by measured sizes. It needs the same guard: a file that ends early while being read must fail with a read error naming the path, never act on a short read.

Right now ReadExactly is local to this file. It seeks to the position and loops on TFile::Read until count bytes have arrived. If a read returns zero first, it throws EReadError saying the path "changed while it was being read". Other places that copy or cut by old figures, or by what the file's own structure says, need the same check. Copying the helper into each of them would let the copies drift apart. So I am moving it into the shared tags namespace and declaring it in the header. The declaration comment explains why an early end is an error: going by the old figures would mix audio and tag data.

The message now says the file "ended" rather than "changed", because it also covers files shorter than their structure claims. The local kCopyBlock in the other file goes away. That file probably relies on this one's copy, so I still need to check how it gets the value, and check that no callers still reach the old private helper. A test should truncate a file between measuring it and reading it, then expect EReadError naming the path rather than a short copy.